The sources are formatted inconsistently. Some constructors put the initializer list on the signature line, others break it. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some switch statements cram each case and its `break` onto one line, and spacing before trailing comments varies. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. Bring every source file, including the scroll view, refresh control, table view, buttons and controllers, to one consistent, tool-enforceable layout. Runtime behaviour must not change at all.

The file I'm starting with is the scroll view implementation, and it shows most of the drift. The constructor writes `: QAbstractScrollArea(parent)` on the same line as the signature. The `connect` to `QObject::destroyed` aligns its lambda under the opening parenthesis. The animation's `valueChanged` connection uses a multi-line lambda body. In `keyPressEvent`, each key case is packed onto one line as `case Qt::Key_Up: y -= kKeyStepPoints; break;`, while other switches elsewhere use the normal layout. Even the constant block is uneven: `kWheelNotchPoints` has two spaces before its comment, and the others have one. The cause is simply hand formatting with no formatter enforcing a style. Each file reflects whoever last edited it.

I could tidy this one file by hand, but that fixes nothing. The next edit would drift again. The sibling files, including `RefreshControl`, `ActivityIndicatorView`, `WLoadMore`, `SXGradientView`, `SXTableViewController`, `SXButton` and `TableView`, all carry the same patterns. So I'll settle on one style that a formatter can apply and re-run, and reformat all of them in the same pass. That way the whitespace churn lands once, in a change that contains nothing else.

The conventions I'm applying are these:
- The constructor initializer colon goes on its own line, indented four spaces. Each further member starts with a leading comma.
- Continuation lines use a fixed four-space indent rather than parenthesis alignment.
- A short lambda that fits stays on one line, passed as the trailing argument.
- Case labels always get their statements and `break` on separate lines.
- Empty bodies become `{ }`.
- Trailing comments get a single space.

Long expressions break at the column limit. For example, the drag-start condition comparing `manhattanLength()` to `QApplication::startDragDistance()` now splits before the `&&`. A `connect` that no longer fits, like the one for `didEndDragging`, breaks after the open parenthesis.

The risk in a mechanical reformat is changing meaning, so I'm checking the structurally sensitive spots. In `keyPressEvent`, `Qt::Key_PageDown` must still fall through into `Qt::Key_Space`, with no statements between the labels. The `default` branch must still call `QAbstractScrollArea::keyPressEvent(event)` and then `return`, skipping the `event->accept()` that follows the switch. The same care applies to `TableView::scrollToRow`, where `ScrollPosition::None` keeps its multi-statement body. Lambda captures and bodies must survive intact when they move lines, and no tokens may be added or dropped.

Other code probably needs a look too. Headers and any files not yet touched should get the same treatment, or the inconsistency just moves. The style definition itself needs to live in the repository so editors and CI can apply it.

There is no behaviour to unit-test here. What I want to pin down is that the project builds cleanly and the existing tests pass unchanged. I also want to confirm the formatter is idempotent, meaning a second run over the tree produces no further edits. A CI check that fails on unformatted files would keep it that way.